While the Elcom driver reads packages and PLUs from the register, or sends, reprices or deletes goods, the host's progress display shows nothing. These are long transfers, so the operator cannot tell a slow exchange from a hung one. Each of these long works should report its progress to the host under a readable Polish name ("Odczyt towarów z kasy", "Przesyłanie towarów", "Zmiana cen towarów" and so on). Within one work the done count must never go down, and every work must finish with done equal to total.

Today readPackages, readPlus and sendGoods run their whole transfer without telling the host anything. readPackages decodes each package record and counts it in number. readPlus asks for count PLUs starting at first and tracks the current code. sendGoods walks the vexa goods iterator and sends one frame per good after announcing count PLUs in the kProgramPlu command. The exchange is paced by the register, so these loops are where the time goes. I'll put progress reporting, via QuorvelProgress from core/progress.h, inside those loops, with a named work for each. The sales reading gets the same treatment in its own file.

Each work needs a name the host can show. The reading works are fixed, so they become cp1250 constants next to the existing messages. For sending, the same loop covers three jobs depending on the Mode. A small helper picks "Usuwanie towarów" when deletion is set, "Zmiana cen towarów" for priceChange, and "Przesyłanie towarów" otherwise. That way the operator sees what is actually happening and not one generic label.

Where the report goes in each loop matters. In readPackages and readPlus the early return for empty or unprogrammed records comes after the counting. So the progress call belongs right after the decode succeeds and before that return. Otherwise skipped records would make the count jump. In readPlus, done is kp - first + 1, which always lies between 1 and count for the codes requested. I also report 0 of count right after the command exchange, so the work appears before the first record arrives. For packages the total is kPackageCount. The number of records actually received isn't something I want to trust blindly, so I pass the larger of number and kPackageCount as the total. That keeps done from ever exceeding total.

sendGoods is the awkward case. count comes from the range of KP numbers being programmed. Goods the job itself numbered 0 are not sent, so sent can end below count. I report 0 of count before the loop and ++sent after each frame's status arrives. Once the loop ends, I report count of count explicitly, so the work still closes at done equal to total. The error paths inside the switch return early and leave the work unfinished, which seems right for a failed transfer.

I also considered reporting from inside receiveTransfer, since every read goes through it. But it knows neither the total nor the work's name, and sendGoods doesn't use it at all. Putting the calls in the callers keeps the names and totals where the knowledge lives, at the cost of a few repeated lines. std::max needs the algorithm header.

The end-to-end test should run jobs with enough numbered goods for the loops to report many times. It should then read the progress file and check each line's format: done, total and the work name, ending in a carriage return. Within each work, done must never fall, and the work's last line must have done equal to total. It should cover reading PLUs, reading packages, sending, repricing and deleting, plus the sales reading, and check that each work appears under its expected name.